The main window's code still works in bare numeric codes and anonymous names. The plot surface hands mouse buttons and modifier keys to the window as summed small integers (1 left, 2 right, 4 middle), which the window then narrows to 16-bit values. Redraw and close handling take 0/1 integers where yes/no is meant. The caption labels are called Label1 through Label19, which says nothing about what they show. I want typed button, modifier and flag values and descriptive caption names, so the window code reads plainly. What the user sees and how the window behaves should stay exactly the same.

Right now `createcontrols` builds the caption labels under names like `Label12`, `Label19`, `Label15` to `Label18`, `Label1` to `Label3`, `Label11` and `Label14`. These are only the "Screen setup", "Manual setup", "Y min"/"Y max", "X min"/"X max", "Mouse position:", the readout "X"/"Y" and the panel's "Max"/"Min" captions. In `connectcontrols`, a small `code` lambda casts the plot widget's `int` button and shift values to `int16_t` before passing them to `Picture1_MouseDown`, `Picture1_MouseMove` and `Picture1_MouseUp`. `onrescale` calls `fastdraw(0)`. So the integer codes run from `PlotWidget::buttoncode`/`shiftcode`, through the window, into the plot helpers, and nobody reading a handler can tell what a value means without looking up the encoding.

The root of it is that `PlotWidget::MouseHandler` takes `int` codes. I will change that handler to take `Qt::MouseButtons` and `Qt::KeyboardModifiers` directly and remove the two encoding functions. Once that is done the `code` lambda has no purpose. Each handler lambda forwards its arguments unchanged, and the window's handler signatures take the Qt types. I prefer this over keeping the integers and adding named constants. The Qt flags already are the named, typed form, and a second encoding only adds a place to get a bit wrong.

`Picture1_MouseDown` still has to tell `mousepress` which button was pressed. I'll map the flags to a single left/right/middle choice there, checking left first, then right, and falling back to middle. On a press `event->button()` carries the one button that changed, so the order only matters in odd cases. Any other button, such as a side button, would then count as middle. I think that is acceptable, but it should be a conscious choice. `mousepress`'s parameter type needs a look, since it currently receives the old code. The shift argument is unused in all three handlers, and the position stays in pixels as floats.

The 0/1 integers get the same treatment. `fastdraw` takes a bool, so every `fastdraw(0)` becomes `fastdraw(false)`, here for the rescale redraw and in the mouse handlers. The plot state's `movebusy`, `dblclicked` and `pinned` are assigned `true`/`false`, and `pinned == 0` becomes `!plot.pinned`. Probably the plot state struct needs those fields declared as bool. `Form_QueryUnload` gets a bool `cancel` and a small reason enum in place of the magic 3 for the task manager. Its caller, wherever the close event is handled, must be updated to match, and that still needs checking.

For the labels, I'll rename each member to describe its caption, like `screensetupcaption` and `ymincaption`. I'll keep the old design name as a trailing comment in the header, so anyone matching the code against the form layout can still find them. The text, positions and sizes passed to `label` stay identical. I have to grep for any other uses of the old `LabelN` names, for example in font or enable/disable code, and rename those too.

A test should pin down three things. A left press reaches `mousepress` as left, a right press as right, and a middle press as middle. A move during a drag still redraws without refitting, because it goes through `fastdraw(false)`. Beyond that, moving to a screen of different density still triggers one redraw at unchanged limits. I'll also check that the window looks the same: every caption has the same text and geometry as before, and closing the window still writes the file unless the user cancels.